When the game is installed for a single player, it goes into %LOCALAPPDATA%\Programs. The program does not currently treat that folder like Program Files. That install location should be recognised in the same way as the system Program Files folders, so per-user installs behave like machine-wide ones.

InProgramFiles loops over FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. For each one it asks SHGetKnownFolderPath for the path and builds a prefix with a trailing backslash, probably to check whether `folder` starts with it. A per-user install lands in the player's own programs folder, which neither ID covers, so the function returns false there. The per-user case then gets different handling than a machine-wide install. The fix is to add FOLDERID_UserProgramFiles to the list being looped over. I prefer that to hardcoding a %LOCALAPPDATA%\Programs path or building it from the LocalAppData folder, because the known-folder ID follows the shell's own definition. The loop already copes with a lookup that fails by using an empty prefix, and the comment should say the function now covers the user's programs folder too.

Callers of InProgramFiles probably make a decision from the result, possibly alongside MayWriteIn. I still need to check that the Program Files handling makes sense for a folder the player can write to. A test should check that a folder under the user's programs folder now counts as inside. It should also check that the user's programs folder is not matched by a sibling whose name only shares its prefix, and that the existing Program Files and x86 results stay the same.